The panel's oracle checks skip the pattern chooser. When the panel shows or hides, nothing verifies that the chooser follows it. Nothing checks that its picture buttons carry the right mark either: exactly the current pattern should be marked while the symmetry is Pattern, and none otherwise. Without these checks, random and end-to-end runs can miss a chooser that drifts out of step with the symmetry state.

The Oracles class compares what the window shows with the expected state k_. It checks that each panel widget and the symmetry strip show and hide with the panel, and that the strip's buttons are marked to match the symmetry. The pattern chooser is now part of the window, but none of these checks cover it. Its visibility could lag behind the panel, and its marks could go stale after a pattern change, and no oracle would report either. I'm including app/PatternChooser.h so the checks can reach window_.patternChooser().

The visibility check belongs beside the existing strip check, using the same condition. I'll widen the message to name both the strip and the chooser. For the marks, I walk cmdPattern. A button should be marked only when kind is Symmetry::Kind::Pattern and it is the button at k_.symmetry.pattern().index(). I check every button rather than only the chosen one, so a stray leftover mark is also caught. The failure message uses the button's objectName. The index goes through std::size_t; it probably stays in range because it names one of the chooser's patterns.

The random-user key table probably needs the bracket, comma and P keys. That gives the oracle pattern changes to check against.